When staging the user's work, files whose names match the tool's own patterns (the `_agy/generated-*` and `_agy/current-*` globs) are always taken back out of the index. If the user already tracks a file with such a name, its change is left out of the commit, even though it belongs to the user and was in the diff. Only untracked tool files should be kept out.

Today `stage_users_work` runs `git add` with the given words. It then runs `git reset -q --` over every pathspec that `own_pathspecs` builds from the glob names. That unstages any match, including a file git already tracked and the user changed or deleted, so the commit quietly drops the user's work. I can't avoid the reset step: git refuses any pathspec that names an ignored path, an exclusion included, so the files have to come out after the add.

The fix is to ask git, before the add, which of those names it already tracks. I use `ls-files -z --cached --with-tree=HEAD`, which also catches a file that is in HEAD but has its deletion staged. Each tracked name then joins the reset as an `:(exclude,literal)` pathspec, using literal so that glob characters in the name are not read as patterns. In a repository with no commit yet, `--with-tree=HEAD` fails, so I drop that word and check the index alone. Tests should cover a tracked tool-named file that is modified, one that is deleted, an untracked one that must still leave the index, and a repository with no HEAD.